Each fuzz harness carries its own copy of the same boilerplate. One copy picks a scratch folder, preferring /dev/shm and otherwise /tmp, and creates it with mkdtemp. Another copy writes each input to disk and aborts on failure. The player-interface harness and the INI harness both repeat this. I want one shared place for it, so the behaviour stays consistent and new harnesses don't copy it again.

Right now workFolder() in the player-interface harness does everything itself. It builds a "/bpi-fuzz-XXXXXX" pattern under /dev/shm when access says that is writable, or under /tmp otherwise. It calls mkdtemp and aborts if that fails. Then it drops a small 3×2 back.png with one set pixel into the folder. LLVMFuzzerTestOneInput opens fuzz.bpi with a truncating binary ofstream, writes the bytes, and aborts if the stream goes bad. The INI harness has the same folder and write logic, differing in the prefix, the missing back.png and the type of the data it writes. I'll move both pieces into a shared fuzz header. MakeFuzzFolder takes the prefix and returns the created path. WriteFuzzFile takes a path, a data pointer and a size.

The helpers have to keep the current behaviour exactly: the /dev/shm preference, the mkdtemp template, truncation on every write, and the abort on failure. The fuzzer relies on those aborts to surface setup problems. The INI harness passes char data while this one passes uint8_t, so the write helper needs to accept both, probably as a const void pointer. The back.png setup is specific to this harness and stays in its lambda. Once the logic moves, the <fstream> and <unistd.h> includes can come out here. The INI harness may still need <fstream> for its own reads, which is worth checking. As a check, both harnesses should still build and run their corpora unchanged.